The test helpers that turn a parsed area list into comparable data walk rectangles, circles and polygons separately. They then sort the result by index to get back tag order. The same shape-to-numbers code is written out in more than one helper. I want each helper to read the areas directly in tag order and to share one place that gives an area's shape letter and its coordinates.

Right now `Model` gathers areas through `Rects`, `Circles` and `Polys` in turn. Each one is pushed with its `m_nIndex` as a pair, then the pairs are sorted on the index and unpacked into the `CModelArea` vector. `Describe` in the shared helper header has the same three loops and sorts too. So tag order is rebuilt from the index rather than taken from the list. Both copies of the geometry code have to agree: rectangles give left, top, right, bottom, circles give x, y, radius, and polygons give their points flattened into x, y pairs. If one copy drifts from the other, the tests compare different things without anyone noticing.

I plan to put a `ShapeAndNumbers` helper next to `Describe`. It switches on `Shape()`, casts to the concrete area type, and falls through to the polygon points. Both `Model` and `Describe` will then loop over `areas.Areas()` in order. This assumes `Areas()` already yields tag order, which I still need to check, since dropping the sort relies on it. A test should pin down mixed shapes interleaved in the tag, such as a circle between two rectangles, and check that the output order and numbers match what the sorted version gave.